When I open an encounter that came from an 8-bit (Windows-1250) file, the edit dialog shows replacement marks in place of letters such as Ž, š and č in the site, observer and note. Pressing OK then saves those marks over the real words. The dialog should show these texts correctly, so that OK keeps the same words.

Right now EncounterForm::fieldsOf copies encounter.site, observer and note straight into the Fields. The dialog works in UTF-8. When an encounter is loaded from an 8-bit file, those strings hold raw Windows-1250 bytes such as 0x8E or 0x9A, which are not valid UTF-8. They show up as replacement marks, and read() then takes those marks back as the stored text. The fix belongs where the fields are filled. I will pass each of the three texts through TextEncoding::toDisplayUtf8 from the exchange layer. Rewriting the encounter when it is loaded would be a larger change to the model. Text that is already UTF-8 should probably pass through unchanged, and I need to check that. Date, time and the degree fields are generated, so they need no conversion. I will also add a note on fieldsOf in the header.

The existing round-trip test is the place to pin this down. I will give the site, observer and note Windows-1250 bytes and expect "Žabník", "Dušan" and "červený" back from fieldsOf.